When a setting in the segment property panels changes, the session is marked modified, but nothing records what changed. Each edit should carry a short human-readable description, such as "Bilateral sound mode", so the host can label it in undo history or status text.

Today CDlgPropertiesBase::Modified() sets the document's modified flag and sends ViewCommand::SetModified with no text. Send already takes a value and a text string, so the message can carry a description. It is just never filled in. The fix is to make Modified take a const char* action and pass it through as the text. Every caller then has to name its edit. In this dialog that means the inverse and alternate checkboxes and ChooseMode. The same applies to brainwaves, noise, tone, breathwork, file list, music and top dialogs. An overload with a default argument would have been smaller, but it would let callers keep sending blank actions. Making the parameter required forces every site to be labelled at compile time.

Some paths skip Modified. RangeChanged sends SessionRefresh and RepaintPanes instead, so it gets "Segment times" on SessionRefresh. The preset apply path sends SetModified with "Apply preset". In the external-audio handler, Modified moves after SessionRefresh. I still need to check how the host receives the text and that a const char* literal converts cleanly to std::string. A test should confirm that toggling m_inverse sends SetModified with "Inverse bilateral sound".